When a part import or export fails, the error message box can appear while the running import/export still holds the input. The box then cannot be answered. Failure messages should only be shown once the run has released input, and the failure test should verify this.

In the test fixture, every message box passes through the interceptor, which records the request and returns a canned answer. It has no way to tell whether a quorel::PartIoRun was still Running() when the box was raised. A failure path that reports its error from inside the run, before the run lets go of the input, therefore passes the test. A real user would face a box they cannot click. The production side probably needs to defer or post the report until the run finishes. That still needs a look in the run and document code.

To catch this, I have the interceptor look up the document's PartIoRun child each time a message arrives. If it exists and Running() is true, a new counter, messagesWithInputHeld, goes up. Both the document and the run may be absent, so both get null checks. FailuresAreReportedAndKeepThePart then expects the counter to be zero at the end, alongside its existing checks on triangles and the hidden progress.